The window calls in this file all open with the same ritual. Each wraps its body in vt::apiCall with noRecord, looks up the window with validWindow, and bails out with a default when the reference is dead. The pattern is copied into more than a dozen functions, each spelling its own fallback. It is easy to get one slightly wrong, and it buries what each call actually does. I want these calls to express only their real work on a live window, plus the value to return for a dead one. Behaviour for callers must stay unchanged.

Today every window entry point (DisposeWindow, the refCon and kind accessors, GetWindowPort, SelectWindow, MoveWindow, SizeWindow, SetWTitle, BeginUpdate, DragWindow, AlignWindow, trackTitleBox and others) does the same thing. It calls vt::apiCall with vt::noRecord, fetches a VTWindow* through validWindow, and returns early or yields a zero, false or nullptr when that pointer is null. The getters write the fallback twice: once as the `{}` default passed to apiCall and again as the ternary on the null pointer. The only real content of each function is a line or two after that guard.

There is a helper in the vt namespace, vt::apiOn, that takes a validator, the handle, an error value and an optional fallback. It hands the body a validated reference. I'll use it rather than the hand-rolled guard. The body then receives a VTWindow& and cannot touch a null pointer. Window calls keep no error state, so every call site would pass vt::noRecord, validWindow and noErr identically. Rather than repeat those three arguments everywhere, I'll put two small local overloads in the anonymous namespace, both called withWindow. One takes a return type and fallback, and one is for void bodies. I considered calling apiOn directly at each site. It is still a mouthful, and the point is that a reader sees only the window and the work. A macro would hide the lambda's types, so plain templates are preferable.

The bodies change mechanically from pointer to reference. Wherever the code needs the pointer again, it takes &w. That happens when erasing from order and liveWindows, comparing activeWindow and pressedCloseBox/pressedZoomBox, and calling placeInOrder, setContentSize, invalidate, structureRect, boxOf, MoveWindow and SelectWindow. DisposeWindow ends in `delete &w`. That is fine because nothing uses w after the lambda returns. I should still check that apiOn doesn't touch the object after the body runs. It probably only validates beforehand. The erase_if lambda has to capture w by reference and compare against &w.

Early returns inside bodies, like SizeWindow's unchanged-size check and trackTitleBox's empty-box check, stay as returns from the lambda. For the void form that's still a plain return. For bool it still returns false. The fallbacks I pass must match what the old code yielded. That means 0 for refCon and kind, nullptr for GetWindowPort and GetNextWindow, and false for IsWindowVisible, IsWindowHilited and trackTitleBox. With an explicit template argument, 0 and nullptr convert cleanly to long, short, CGrafPtr and WindowRef.

Some functions are not part of this cleanup. GetWindowFromPort validates a port rather than a window. FrontWindow and GetWindowList take no window. Calls that return OSStatus, like SetWindowBounds and ValidWindowRgn, have a different error contract. I'll look at those separately rather than forcing them into a helper that hardcodes noErr. Nested calls such as MoveWindow calling SelectWindow, and DragWindow calling MoveWindow, go back through the public API with &w. They revalidate, just as they did before.

Tests should pin down that each of these calls is a no-op or returns the documented fallback on a null or already-disposed WindowRef. They should also check that live windows behave as before. That means refCon and kind round-trip, and disposing a window clears activeWindow, the current port and the pressed boxes. GetNextWindow should return nullptr for the last window. Nested BeginUpdate should still accumulate updateInProgress.